A server can keep the client reading one reply for ever. It only has to keep sending continuation lines, or blank lines before the reply, each in good time. Every line respects the per-line limit and the read time-out, so nothing stops the loop. I want a configurable bound on how many bytes a single reply may take, with blank lines before it counted. The default should be 1 MiB, and zero or less should mean no limit. Past the bound, the read should fail with a clear German message. The last complete reply must stay in place, and the connection must stay open so the caller decides what to do.

Today each reply line is bounded by MaxLineLength (16384 by default) and by the read time-out, but the reply as a whole is not bounded. ReadReplyLines keeps reading as long as lines arrive and the reply is not finished. Blank lines ahead of a reply are skipped as well. So a peer that trickles "220-more" lines or bare newlines holds the reader indefinitely. An overall deadline would also stop that, but it would punish a slow but legitimate server and would interact awkwardly with the existing per-line time-out. A byte budget per reply matches what actually goes wrong, and it sits naturally next to MaxLineLength as a connection property.

I plan a MaxReplyLength property defaulting to 1 << 20, where zero or less disables it. I also need a resource string whose text takes the limit as %d, and an EIdReplyTooLong exception raised from ReadReplyLines. Where that exception class lives and how it derives still needs a look. The count has to include the leading blank lines, or the bare-newline case escapes.

The tests should pin down four things. First, a reply exactly at the limit is accepted, and the test comment calls "220-a\r\n220 b\r\n" 16 bytes as the reader counts them, so my counting must match that. Second, forty bare newlines against a limit of 16 raise the error with the exact German message. Third, LastReply still holds the previous complete reply afterwards. Fourth, the connection stays open. After lifting the limit to 0, the remaining blank lines and the 230 reply still read normally. An endless continuation reply against a limit of 100 also fails. A separate test checks the 1 MiB default on a fresh TIdTCPConnection.